When the training hall asks its confirmation questions (replacing or withdrawing a master), the words should be written inside the question box at (215, 150), starting 70 pixels across and 22 down, in the 18-pixel font with characters spaced twenty pixels apart. Each question page needs to match that layout, and nothing checks it today.

The training hall has two question pages, `training_ask_replace` and `training_ask_withdraw`. Each draws a short question in the box at (215, 150). I want the words to start at (285, 172) in `base_font_18`, bold with an outline, in `text_colours[20]`, with a twenty-pixel advance instead of the font's usual one. The test restores that usual advance to 18 afterward. Where the question path currently places its text and what advance it uses still needs a look, because the two pages may not share one drawing routine.

For the check I'll use `unchanged_by`. The test clears the screen and draws the hall, then draws the expected string again at the expected spot and asserts that no pixel changes. This pins position, spacing, colour and style together without hard-coding pixel values. To get there, the test builds a brick house holding a wolf and a bear, plus a training house, lists the masters and chooses one. It loops over both pages with `SCOPED_TRACE` and finally restores `training_page` to `training_masters` so later tests see the normal page.